A device send's result is currently passed around as a bare pair of a success flag and a free-text string. Each caller spells out texts like "completed", "DeviceDosntResponse", "UnknownFileType" or "Timeout" by hand, in the job code and in the tests, and a typo or a mismatched flag/text combination is easy to write. The result texts a job records should come from one named place, with each known outcome meaning one fixed flag and text. The Result and text reported per task must stay exactly as they are today.

Today DSMJob::runTransfers holds a std::pair<bool, QString> for each task. It fills it either from the sender's send() or from local constants kDeviceDosntResponse and kUnknownFileType, then copies .first into Task::succeeded and .second into Task::resultText. DSMJobDelete::work picks between kCompletedText and kDeviceDosntResponse. Task's default resultText is a literal "completed". The fake sender in the tests takes a flag and a string separately, and one test reads stoppedOutcome().second. The same words are spelled in several files, and nothing ties a given text to a given flag. A call like setOutcome(C, true, "Timeout") would compile fine.

I want a small value type, FileOutcome, with named members succeeded and text and named constructors for the known cases: completed, deviceDosntResponse, unknownFileType, timeout and notYetRun. It also needs a general confirmed(bool, text) for a device's own confirmation text such as "FileSystemFull". I'm not using an enum, because devices send back arbitrary texts that the job must record unchanged, so the text has to stay a string. Keeping the pair and only adding shared constants would fix the spelling but not the pairing, and .first/.second would still say nothing at the call sites. The sender interface's send() then returns FileOutcome, and the fake sender's setOutcome takes one. The places that produce the real sender's results probably need the same switch, and I still need to check those.

The task default is a special case. A task that has not run yet shows "completed" today. That looks odd, but rows and the Result column probably depend on it, so notYetRun() has to carry exactly that text. I won't change the text here. Naming it makes the intent visible without changing behaviour. Likewise the delete path must still overwrite resultText on success after a failed run, so I'll take the text from completed() or deviceDosntResponse() rather than dropping the assignment.

The constants kCompletedText, kDeviceDosntResponse and kUnknownFileType in the job source go away, so that the factory functions are the only source. Any other reader of those constants would break, so I'll search for them. The test helpers change mechanically. FailedFetchesAndDownloads uses confirmed(false, "FileSystemFull"). The move test and ARetryOfARunningJob use timeout(). The retry test uses deviceDosntResponse() then completed(). The cancel test compares against stoppedOutcome().text.

The existing tests should keep passing unchanged in meaning. In the rows they compare, each failed download carries exactly the sender's text, and a retried success shows "completed". That is the pin I care about: the strings a user sees in each task's result must be identical before and after. If anything drifts, for example timeout() producing something other than "Timeout", those row comparisons are where it would show up. So I should make sure at least one test checks the timeout text explicitly, not just the failure status.